SafeSQLOrderFields only works while the dataset is open. Once a query is closed it has no fields, because the default fields go away with the cursor. Any ORDER BY text then fails with a "field not found" error, even when it names a column the query returned the last time it was opened. Callers that build or change the ORDER BY clause before reopening the query, such as a grid that sorts by rewriting the SQL, have to open it first just to get the clause validated. I want a closed query to accept names of its known columns. Those names should be spelled and quoted exactly as when the query is open, and anything else should still be refused.

At the moment FindOrderField asks dataSet->FindField for the name as written, and if the name is a single quoted identifier it also tries the unquoted form. After a query is closed and its default fields are destroyed, both lookups return nullptr, so SafeSQLOrderFields raises SFieldNotFound for every item. The FieldDefs still describe the columns of the last opening, so the information needed to answer is still there. The lookup just never checks it.

I'll add one lookup that tries FindField first. If that finds nothing, and only while the dataset is inactive and Fields().Count() is 0, it tries FieldDefs().Find. I keep the FieldDefs fallback narrow on purpose. If a closed dataset still has persistent fields, those fields are the authority on what can be ordered by. A def-only name must not slip past them, and must not slip past a calculated or lookup field check either. A result from FieldDefs is always a data column, so I mark it fkData. Because the result can come from either a field or a def, FindOrderField can't keep returning TField*. It will return an optional small struct that carries only the name and the kind. The caller in SafeSQLOrderFields then reads FieldName and Kind from that struct and no longer calls the field's getters. The quoted-identifier path and the retry for names that end in "asc" or "desc" go through the same lookup, so both work on a closed query without changes of their own.

SpellFieldName still gets the canonical name: the def's Name or the field's FieldName. So a closed query should spell names the same way an open one does. That depends on SpellFieldName itself not needing an open dataset, and I still need to check that. The header comment for SafeSQLOrderFields should describe the closed-dataset behaviour.

The test goes in the existing OrderSql suite. It closes the query, asserts that Fields().Count() is 0, and checks that "full name DESC,ID" still comes back as "\"Full Name\" DESC,id". It also checks that injected text such as "id; DROP TABLE people" still throws EDatabaseError.